The AVI export dialog cannot offer or write a movie's sound the way the viewer already holds it. Sound decoding always reopens the file by path and always produces 16-bit PCM. The export, though, works from the document that is already open, with its chosen movie, and should be able to write 8-bit unsigned sound as AVI allows. The dialog also needs to know beforehand whether the layout's own sound exists and at what rate. After export it should be able to tell whether any sound sectors were actually decoded, so that a silent result is not presented as a success.

Today `MovieSoundStream::Open` builds a private `StrDocument`, runs `OpenForSound` on the path and movie, and decodes into 16-bit PCM only. `PairResampler::Out` always writes two little-endian bytes per channel, and the XA path hard-codes 16 in `XaSetOutputFormat`. For the layout's own sound, `Open` probes the first sectors inline to find the rate and whether a right side exists. That probe lives only there, so nothing else can ask for the layout sound's rate without opening a stream. The stream also keeps no count of what it decoded, so a caller cannot tell an empty track from a real one.

The AVI form now needs all three things, and it holds a document rather than a path. That is why `TConvAviForm::Prepare` and its `doc_` have to drop `const`: reading sectors through the document is not a const operation. I will let `State` read through a pointer `d`. It points at its own `doc` after `Open`, or at the caller's document after a new `Attach`. Both entry points then share one `Start` that does what `Open` did after opening. Reopening the file by path from the form is the obvious alternative, but it would duplicate the open and could disagree with the movie the user picked. Attaching avoids both problems, with the condition that the caller keeps the document open while the stream is in use. I still need to check whether reading through the shared document disturbs anything the viewer relies on.

I will move the rate probe into `LayoutSoundStart`, which returns the rate and sets `right`. `Start` uses it to set `s.stereo`. A new `LayoutSoundOf` uses it to describe the sound as rate, 2 channels and Seconds 0. It is always 2 channels because that is how the layout sound is decoded, and it returns nullopt when the rate is 0, whether from no sound or a read failure. While moving the probe I will bound its loop by `SectorCount`, `MovieEnd` and `MovieStart + 64`, and clamp its start at 0. The old loop started at `MovieStart` unclamped and was bounded by `s.end`, which is already the smaller of `SectorCount` and `MovieEnd`.

For 8 bits the resampler gets a `bits_` member. Each sample becomes `(v >> 8) + 128`, one byte per channel. A full-scale negative sample maps to 0, a full-scale positive one to 255, and silence to 128. The mono averaging still happens before the conversion. For XA I only pass `bits` on to `XaSetOutputFormat`. I need to confirm that the XA decoder accepts 8 and produces unsigned samples, and that `XaMaxOutputBytes` follows from the format.

`Sectors()` counts XA sectors once their data has been read. It counts layout sectors only when `DecodeGameSound` returns a nonzero rate, so a sector that fails to decode does not count as sound. Both defaults stay at 16 bits, so existing callers of `Open` behave exactly as before.

Tests should pin down the following. Eight-bit output maps zero, the minimum and the maximum sample to 128, 0 and 255. Mono at 8 bits writes one byte per frame. `Attach` on an open document yields the same bytes as `Open` on its path. `Sectors()` is zero for a movie without the requested channel and positive otherwise. `LayoutSoundOf` returns nullopt for a file without layout sound, and for one with it returns the rate that the stream itself resamples from.